Two things in note and event handling need to be guaranteed. First, the engine's event records are reused from block to block. An event has to arrive with only its own fields set: no leftover MIDI bytes, tuning or ids from whatever event used that record in an earlier block. Second, a key held many times at once, across channels, ports, with and without ids, and even on a port or channel outside the usual ranges, has to behave correctly. Each release should end exactly what it names. Expressions by key should reach the remaining notes in start order. Every note end should be reported once. Both need tests that hold them in place.

The engine event list is a fixed array. Until now `nextEngineEvent` just hands out the next slot, so a field that one kind of event does not write keeps whatever an earlier block left there. MIDI 2 packets fill the raw bytes, and a note or parameter event that lands in the same slot later could inherit them. Zeroing the record when it is handed out covers the general path. Notes will take a faster route through `noteEvent`, which writes every field itself, including clearing `midi` and `midiValid` and setting `tuning` to zero. So the test must reach both paths, not just one.

For that I run blocks in turn through the same session. First come three MIDI 2 packets of all-ones words, so every byte of the first few records is dirty. Then come two notes, one without an id and one with an id on another port and channel. Then a raw MIDI message, then the packets again, and then a parameter value, a parameter modulation and a note expression. Each block's `lastEvents()` is compared whole against freshly built expected events with `expectSameEvents`. Any stale byte then shows up as a mismatch, and `SCOPED_TRACE` names which block broke.

The second concern is the note table moving from one start-ordered list per key bucket to lists per place: port 0–3, channel 0–15 and key 0–127 folded into one index, with the rest kept in per-key lone lists. Each list is newest first, and a start counter restores start order when a key's notes are gathered. That layout is where the risks are. A release naming port and channel must hit only its place. A wildcard release must sweep every place of the key plus the lone list. Expressions by key must still come out oldest first even though each list is stored reversed. A note at port 6, channel 20 falls outside the places and must still be found.

So the second test starts key 60 on all sixteen channels of port 0 without ids, and on port 1 with ids 100 plus the channel. They start newest channel first, so start order differs from place order. It also starts one note at port 6, channel 20 with id 7, and a note on key 61 that nothing should touch. The release block then sends four releases. A port-0 any-channel release ends the sixteen port-0 notes. A release by id 103 ends that one note. An id-less release at port 1, channel 9 must end the note with id 109 there. A repeat at the same place must find nothing. An expression on key 60 follows, and its recipients must be ids 115 down to 100, skipping 103 and 109, then 7, which is start order.

Ends are reported on the call after the release. So the next block, which releases all of key 60 everywhere, must report the port-0 notes by channel, then 103, then 109, each exactly once. The block after it, with no input, reports what that catch-all release ended: the lone note and the remaining port-1 notes. For these I compare against a list sorted by id, port, channel and key, rather than by start order.

The test needs `<algorithm>` for the sort and `<tuple>` for `std::tie`. The helpers it leans on (`makeMidi2`, `EngineEvent::midi2Packet`, `engineEvent`, `noteEnds`, `lastEvents`) probably exist already in the test support. I still need to check their argument order, especially for `makeNoteExpression`.